The settings-file tests check the same promise twice. One data-driven test refuses texts holding a line break and confirms the old file survives. A separate hand-written test checks a root name that windows-1252 cannot hold, plus a write into a directory that does not exist. Both kinds of refusal should live in one table-driven test whose comment explains both. Then a new bad-text case only needs a new row, and every refused text is checked the same way: the write throws and the old file stays.

Today `failedWriteKeepsTheOldFile` writes a raw settings file ending in "old\r\n". It builds a record with `gSysStore` set to 1 and `gTreeRootName` set to U+4E2D, which is not in windows-1252. It expects `writeSettingsFile` to throw `text::FileError` and the file to still end in "old\r\n". It also expects a throw for a path under "no/such/dir". Next to it, `lineBreakInATextIsRefused` does the same throw-and-keep check for currency and root texts holding CR LF or a bare LF. Both tests pin down one rule: a text that cannot round-trip is refused before the old file is touched. Only the reason differs, a shifted line in one case and a lost character in the other.

So I fold the code-page case into the data table as one more row: currency "EUR" and root U+4E2D. The currency is valid, so the root text alone causes the failure. I rename the test and its `_data` function to cover both reasons, and the comment says that either one leaves the old file. The missing-directory check has no natural column, so it goes at the end of the test body and runs once per row. That repeats it, but it is cheap and keeps the old coverage. The old test also set `gSysStore`; I should check that the shared body sets up the record in a way that still makes the U+4E2D row fail on the root text alone.

The test must still pin down three things for every row: `text::FileError` is thrown, the file still ends in "old\r\n", and writing into a missing directory throws.